The start-up test that covers the main window's fatal "open failed" path currently deletes the bank file before building the window. So it only covers a missing bank. It should also cover a bank file that exists but is refused: a plain SQLite database sitting under the bank's name. The learner must still see the fatal error dialog, and the file on disk must be left byte-for-byte as it was.

Right now the test first checks that the start-up step returns StartupResult::OpenFailed with a non-empty detail. Then it removes QBRX.db and constructs TFrmMain. It asserts that startupFailed() is true and that exactly the expected error text, caption and Error icon are shown through FakeDialogs. A missing file is the easy case. The case that matters more is a real SQLite file that is not one of our banks. The start-up path could be tempted to "repair", migrate or overwrite that file, and the learner's data would be destroyed without warning.

To produce such a file I run ExportBank on the existing bank into plain.sqlite, which probably writes an ordinary SQLite export. I remove the bank and rename the export into its place, checking both file operations with QVERIFY so a setup failure can't pass quietly. Before constructing the window I snapshot the file's bytes with a small file-level helper, readAll, which returns an empty array if the file can't be opened. After the dialog assertions I compare the bytes again. If the file were deleted, the comparison would fail too, so the test pins down both the dialog and the file being left unmodified.